Every headless and benchmark setup installs the engine stage in two passes: once with only a stage, then again with the stage and its camera. For a moment a stage is live with no camera. Setup should install the stage and its camera together in one step, with no half-configured state in between.

Right now WriteWalkingGrids calls UseEngine(root, stage), reads the stage back through Engine().engineStage, and then calls UseEngine(root, engineStage, GetCamera()). The first call exists only to park the stage so the second call can reach it. That leaves global engine state briefly holding a stage but no camera. It also keeps the two-argument overload alive only for this pattern. I'll hold the result of CreateStage() in a local EngineRef<EngineStage> and make one call to the three-argument UseEngine, passing stage->GetCamera(). The three-argument form already sets the stage, so later reads of Engine().engineStage, such as AddObject in the SDL benchmark setup, should still work.

The same two-step pattern appears in several test helpers and benchmark setups, so all of them change together. If the two-argument overload ends up with no callers, it can probably go, but any remaining uses still need a look. A test should confirm that after setup both Engine().engineStage and Engine().engineCamera are set and the camera belongs to that stage.